The UTF-8 tests only exercise `validate_utf8` through the public name, which reaches one implementation. When the build has an SSE2 kernel, the scalar kernel is no longer tested, and no test checks the two against each other. Nothing confirms which kernel the public name resolves to. Inputs are also always read from the start of an allocation, so misaligned reads and reads past the end go untested. I want every built kernel held to the same expected results and the reference validator, across alignments and short lengths, with overreads caught under sanitizers.

Right now the UTF-8 test file checks `validate_utf8` in two ways: the table test compares against expected strings and against `reference_validate`, and the random tests go through `expect_same`, which asserts `check(b)` equals the reference. Both only ever call the public function. With SSE2 enabled that is presumably the vector kernel, so `scalar::validate_utf8` runs in no test. Without SSE2 the vector kernel isn't compiled at all. With SSE2, half of what we ship is unchecked, and nothing confirms the public name really is the kernel we expect.

I'll list the kernels explicitly. A small `Kernel` struct holds a name and a function pointer, and `kKernels` always contains scalar, plus sse2 under `KVT_SIMD_SSE2`. I'm choosing a runtime list over parameterizing the test suites by kernel. The existing tests already have their own structure (a parameterized table plus several random tests), and a loop inside each is the smallest change that covers every kernel with the same inputs. The varint sequence tests are getting the same kernel-list treatment, so the two files stay consistent. To pin the dispatch, a `constexpr same_function` comparison under `static_assert` fixes `&validate_utf8` to the sse2 or scalar kernel at compile time. I'm not doing a runtime check there, because this is a build property.

Alignment is the main edge case. The vector code works in blocks, so an input that always starts at the beginning of a fresh vector's storage never exercises an unaligned head or a tail that ends mid-block. I'll give `expect_same` an `offset` parameter. It copies the bytes into a buffer of exactly `offset + b.size()`, so the data ends at the end of the allocation, and under a sanitizer any read past the end faults. Each kernel then runs on `at.data() + offset`. The public-name check against the reference stays in place, and the reference is computed once.

A new random test sweeps offsets 0 to 15 (`i % 16`) over 4000 buffers, each grown to at least a random length `n` under 200 bytes. Each buffer is mostly ASCII runs of random length, with a gap of up to 8 or up to 80 bytes, chosen per buffer. Between runs it inserts either a random byte with the high bit set (one time in five) or an encoded random scalar. Half the buffers are truncated to `n`, which can cut a sequence in the middle. That places every kind of boundary at every position inside 8-, 16- and 32-byte blocks. The short gaps keep sequences dense, and the long ones exercise the ASCII fast path between them.

The existing `RareNonAsciiAtEveryPosition` test only uses lengths from 15 upward. I'm adding 7, 8 and 9, because an 8-byte stride or a short tail below 16 could hide bugs that the larger sizes never reach. The stray-0x80 loop in the same test checks only `check(b)`, so I'll also run each kernel there and expect the same `valid_up_to`/`error_len` string. The table test gets the same per-kernel loop, with `k.name` streamed into each failure message so it says which kernel disagreed.

What the tests must pin down: every built kernel gives exactly the reference verdict, `valid_up_to` and `error_len` on every input, at any starting alignment, without reading past the buffer. The public symbol is the vector kernel whenever the build has one. `std::copy` needs `<algorithm>`, which is probably already pulled in transitively, but it's worth a look at the includes.